When the app starts, it reads the remembered workspace location but then ignores it, so the user always lands with no workspace open and has to open it again by hand. Startup should reopen the remembered workspace, grant the app access to its directory, and begin its rescan and change-watching. One-shot command-line use should reopen the workspace without starting any of that long-running background work.

Right now build_app_state creates the AppState, loads the AI config with deepseek_config_from_env, and calls read_locator only to throw the result away. The AppHandle parameter goes unused, and a comment says the reopen waits on the workspace engine. That engine is ready now, so the locator result can drive a real reopen through workspace::reopen_workspace. Also, locator.hpp seems to belong under state/ now instead of app/, so the include path has to change.

My plan is to keep the function's "never fails" promise: if there is no locator entry, or reopen_workspace returns an error, I return the state with the workspace slot empty. When the reopen works, I wrap the OpenWorkspace in a shared_ptr, install it with replace_workspace, and call allow_scope_directory on the handle for its root. Background work needs an event sink from process_event_sink. With that I start the startup rescan and the directory watcher, and I keep the watcher in state->watcher only if it started. I'm not making the function fail on any of these steps, because the header calls it infallible. The stored key for the workspace isn't handled yet, so I leave a note about that.

The CLI also builds app state, and it must not spawn a rescan or a watcher. So I add a start_background flag that defaults to true in the header, which lets setup_app keep calling with two arguments. Tests should check four things: a missing locator entry, or one pointing to a workspace that won't reopen, leaves the slot empty; a valid locator installs the workspace and allows its scope; start_background=false leaves state->watcher unset; and the default path starts the watcher.